The transfer tests keep two small helpers to themselves: one that captures every row of every table of a database file as text, so a test can check that a failed run left the destination exactly as it was, and one that reads the first column of a query as a list of strings. Tests for importing or converting the previous version's data need the same checks. Copying them into each test file would let the copies drift apart. Both helpers should live in the shared test support, under clear names, and the transfer tests should behave exactly as they do now.

In the transfer test file, an anonymous namespace holds three helpers. `contents(path)` opens the file with `Database::open` and walks `tableNames()`. For each table it writes the table name on a line of its own, then one line per row from `select * from "table"`, with each value followed by `|` and nulls written as `<null>`. Tests compare that string before and after a run. `column(db, sql)` collects `row.text(0)` for each row into a `QStringList`. `customerFile(name)` just wraps `DataFolder::customerPath`. The contents check is used in `aFailureHalfWayAddsNothing`, `cliTransfersAndRefuses` and `killedMidTransferLeavesTheDestination`. The column helper is used in several of the copy tests.

The production transfer code is having its shared pieces pulled out into a support unit under a `transfer` namespace, because the conversions of the previous version need the same field lists, folders and key checks. The tests for those conversions will need the same two checks: that nothing changed after a failure, and what a column holds now. Because the helpers sit in an anonymous namespace in one test file, no other test can use them. The only way to reuse them today is to copy them.

I want one copy, not two. The shared test header already exists and already holds builders in `horunea::test`, such as `addRepairLog`, and this file already has `using namespace horunea::test`. I'll put both helpers there as `inline` functions, since the header is included by several test files. Their bodies stay the same, so every existing comparison gets byte-for-byte the same strings. `customerFile` stays local, because it is only a one-line convenience for this file.

The names need to change once the helpers are shared. `contents` and `column` are too generic to sit in a namespace that every test pulls in, and `column` could easily collide with a local variable or another helper. I'll use `databaseContents`, which says it takes a database file, and `columnOf`, which reads as "the column of this query". The comment on the contents helper currently says "account file" and "failed transfer". It should say a database file and a failed import, because conversions will use it on files that are not accounts.

One detail needs to stay as it is. The contents helper opens its own `Database` and lets it close at the end of the function. Callers such as `aFailureHalfWayAddsNothing` take the snapshot after their own setup scope has closed, so no open transaction gets in the way. Moving the helper doesn't change that, but a future caller should follow the same order. The `<null>` marker and the `|` separator also have to stay, so that an empty string and a null still compare as different.

There is no new behaviour for a test to pin down. What matters is that every transfer test still passes unchanged. That covers the three snapshot comparisons, the key sequence 13, 14 and 15 in `newKeysFollowTheDestinationsCounter`, the ⑤ and empty value in `usersWithoutSubjectsAreCopiedAlone`, and the repair and maker column checks. After this, the conversion tests can include the shared header and use the two helpers directly. Whether any other test file defines its own `contents` or `column` that could now be folded in still needs a look.